Emptying the function stack is currently written out by hand in more than one place. The error-recovery code does it in a private helper, and the evaluation-state reset does it again inline. Both null the head and zero the companion word. I want a single place that owns what "empty stack" means, so that the recovery paths and the reset cannot drift apart when the stack's representation changes.

Right now the error-recovery file has its own anonymous-namespace `clearFunctionStack()`. It sets `globalModelExternals.functionStack` to nullptr and `functionStackWord` to 0. Both `unwindToJumpPoint` and `unwindToEvaluationContext` call it before they throw `RecoveryUnwind`, because the entries live in frames the unwind abandons. `resetEvaluationState` repeats the same two assignments inline. The function stack module already owns the `FunctionStackFrame` glue that saves and restores head and word, so clearing belongs there. I'll add a public clear function to that module, declare it in its header, and call it from both recovery paths and from the reset. The local helper goes away.

I'm choosing this over keeping the helper and having the reset call it, because that would make the reset depend on error-recovery internals. It would also leave knowledge of the stack's layout outside the module that defines it. The behaviour must stay identical. Clearing still happens before the throw in both unwind functions, and before the index bounds check in `unwindToJumpPoint`. In `unwindToEvaluationContext`, the clear still comes after the depth check that may divert to `unwindToInnermostJumpPoint`, which clears on its own path. The comment explaining why the head must not survive moves onto the unwind function. A test should check that after an unwind from inside a `FunctionStackFrame`, and after `resetEvaluationState`, the head is null and the word is 0.